Under the check-digit rule, the streak vote throws out a learned-engine reading whose overall score is below the minimum, even when its only doubtful digit is settled by a check digit that holds. Such well-supported numbers should count toward confirmation while the rule is on. Without the rule, the score alone should still decide.

Today StreakConfirmation::Take skips any eight-digit reading whose score is below kMinScore before it looks at the check digit at all. So a reading whose product of digit scores is dragged down by one uncertain digit never qualifies, even though the check digit leaves only one candidate for that digit. The learned engine is starting to provide checkedScore on Reading, the posterior from CheckDigitPosterior. Per the Reading comment, it is at least the score when the check digit holds and 0 when it fails. I plan to take the larger of score and checkedScore as the confidence, but only under the rule. Without the rule, the check digit isn't trusted, so score alone must decide. The glyph engine's checkedScore is 0, so its readings keep relying on score.

I'll rewrite the header comment to state the new qualifying condition. The streak and tie-break logic stays the same: the frame's best score stored in `seen` is still the plain score. A test should pin down three cases. A low-scored reading with a high checkedScore gets confirmed under the rule. The same frames give nothing without the rule. A checkedScore just below kMinScore does not help.